The catalogue page in the left pane lists only products. The house templates that ship with the catalogue do not appear there, so a user cannot drag a house template into the view the way they drag furniture. The view already treats a dropped non-id text as a template address and is meant to download it, place it in the template folder, open it and add it to the template menu. The page should show every house template in its own section, and dragging one should hand the view that template's full address.

Right now the page HTML is built from the catalogue items alone. Each item becomes a card in its section, and if there are no items the page says the catalogue is empty. Nothing on the page reads the catalogue's house templates, even though the service folder presumably holds them as zip packages under a templates folder. The drop side probably already tells an id of digits apart from other text and treats the rest as a template address. So the gap on this side is that no page element ever offers such an address.

I'll have the page also take the list of template file names and give each one a card in a fixed "户型" section. The card is draggable and carries a data-template attribute holding the package's path relative to the page, "../templates/" plus the file name. The name is percent-encoded so spaces or Chinese characters survive in a URL, and then HTML-escaped for the attribute. The card's label is the file name without its ".zip". The page's script should turn that relative path into an absolute address on dragstart, since the view has no base to resolve it against. I'm putting a relative path in the markup rather than the service's base because the page does not need to know its own host. The empty-catalogue message has to depend on whether any section got cards, not on the items alone. Otherwise a catalogue that has only templates would still say it is empty. "户型" should probably be in kSectionOrder, or else the fallback for unknown sections needs a check that it still renders.

A page test should fire dragstart on every data-template card and compare the plain-text payloads with the service base resolved against each zip under templates. A drop test should check that a dropped address is fetched, unpacked into HouseTmpl and handed on to open, and that no furniture is placed. The command side also needs to rebuild the template menu after a download and warn when a download fails.